On a screen with a fractional scale such as 1.5, a screenshot of a selected area can come out one device pixel larger than the recording of the same area. The screenshot should match the recording pixel for pixel, so both cover exactly the same region.

In the single-screen path, composeScreenshot builds the crop rectangle on its own. It rounds the scaled offset of the area's top-left, then separately rounds the logical width and height times the ratio. The multi-screen path, and probably the recording, instead map the area's corners to device pixels. At 1.5 the two methods disagree. For an area at (200, 101) that is 600 by 335 points, the top edge lands on 151.5 and rounds up. Corner-to-corner mapping then gives 502 rows, but 335 × 1.5 = 502.5 rounds to 503. I want the single-screen cut to use the same DisplayGeometry mapping as everything else, not to adjust the rounding locally, so the two paths cannot drift apart again.

Both paths need the same Display conversion, including the fallback to geometry times ratio when there is no native geometry. I will move that conversion into one helper and translate the cut by the display's native top-left. It also makes sense to fill applicationScreens from the application's display list rather than reaching into the platform screen handle. The test should fix this exact case: a 1280×720 screen at 1.5 with a 1920×1080 grab, where the area above must come out 900×502.